The end-to-end test helpers each build a child process's environment and argv/envp arrays by hand: copy the inherited environment, drop or replace some variables, then make null-terminated pointer arrays. This launcher carries its own copy. The copies can drift apart in how they treat removed or overridden variables. I want this launcher to use the same environment handling as the other e2e process runners, with unchanged behaviour.

Today OstrelProcess walks `environ` and keeps every entry whose name is not in its `env` map and is not HOMEDRIVE or HOMEPATH. It then appends each `env` pair and builds `cargv` and `cenv` as null-terminated `char*` vectors for posix_spawn. The shared e2e process header now has an override map where a value sets a variable and nullopt removes it, plus a helper that applies the map to the inherited environment and one that turns strings into null-terminated pointers. I express the two hard-coded exclusions as nullopt overrides and then copy the caller's `env` on top. That keeps the old result: a caller's value for HOMEDRIVE still wins, and its other names still replace inherited ones.

The pointer vectors point into `argv` and `envs`, so those string vectors must stay alive until posix_spawn returns. They are locals in the same scope, so that holds. Appended variables may come out in a different order, but a child looks them up by name, so that should not matter. Once the header is included, this file no longer needs its own `extern char** environ` declaration, probably because the shared helper carries it. I also sort the includes. A test should check that the spawned ostrel sees the caller's overrides and does not inherit HOMEDRIVE or HOMEPATH.